Time-stretch state is still reachable through a process-wide table of 32-bit handles that element records store. Updating or deleting an element has to remember to release its state. The engine now plays from published snapshots of the mix, with voices that are closed as a group, so this global registry is a second, parallel owner of stretch state that nothing should need any more. I want it gone, so that a stretcher is owned directly by whatever uses it, with no lookup by number. Its tests should go with it, while the checks on the stretcher itself stay.

Today the stretch code keeps a static table of `TimeStretch` objects under a handle kind of its own. `create_stretch_state` wraps `TimeStretch::create` and returns 0 on failure or `bad_alloc`. `process_stretch_state` looks a handle up and runs the state, and `stretch_state_exists` asks the table. `release_stretch_state`, declared in engine.h, removes a state and ignores 0, stale and foreign handles. The tests here cover this. `RefusesParametersThatCannotWork` checks both the factory and the handle wrapper. One test checks that a memory block's handle is not taken for a stretch state and that stale releases are ignored. Another checks that `trvUpdateElemDirect` and `trvDelElem` release the state stored in `stretch_state`.

With playback reading the latest published snapshot and the fixture tearing down through `kernel::close_voices`, the stretcher probably belongs to the voice that plays an element. A global handle table then only adds lifetime questions: who releases, and what a stale handle means. Keeping the table and hooking it into snapshots would mean reference-counting states across published versions. Dropping it lets `std::unique_ptr<TimeStretch>` from `TimeStretch::create` be the only ownership. So I am removing the three functions, their declarations, the `states()` table, the handle kind constant and the `platform/handles.h` include, along with `release_stretch_state`.

Beyond this file, the engine.h declaration of `release_stretch_state` and its call sites in the element update and delete paths need a look. Whatever still reads `stretch_state` in `TrvElemRecord` also needs checking. Stale or foreign handles stop being an edge case at all, since no handle exists to misuse.

In this test file, `RefusesParametersThatCannotWork` keeps its loop but only asserts that `TimeStretch::create` refuses each bad parameter set, printing channels and byte counts on failure. `ShortBufferIsRefusedUntouched` stays as it is. The two handle tests are deleted outright, because there is nothing left for them to exercise. Release on update or delete is better pinned down by the playback tests that edit the mix mid-play and compare the output against a fresh render.